Frames are about to get a second, infrared pass for dust cleaning, and that pass has to read from the scanner the same way the picture read does. It must cap every READ at the same transfer size, keep the command trace quiet during the read, and fail the same way: the same "Fatal error in ReadScan !!!" message, a noted failure, and the rest of the command input abandoned. Today all of this is private to the scan reader, so the new pass cannot use it. The wanted outcome is that every read in a frame follows one set of rules.

Three pieces of the scan reader live in its anonymous namespace. TransferLimit returns the smaller of g.max_transfer and kTransferLimit. TraceOff pushes a zero debug level when it is built and pops it once, on Restore or at the end of its scope. ReportFatal zeroes record->num_scanlines, prints the fatal message, calls NoteFailure and stores kAbortReadError in abort_flag. The infrared pass will probably need all three. Copying them into the cleaning code would let the transfer cap, the trace handling or the abort code drift apart between the two reads. Whether a failed read aborts the command stream should not depend on which pass failed.

So I move TransferLimit out to namespace scope and declare it in the reader's header, with its comment. I move TraceOff into a header of its own and include it here, so both readers use the same class. I split ReportFatal: the message, the failure note and the abort go into a public ReportFatalRead. The local ReportFatal keeps only what belongs to a ScanRecord, which is zeroing num_scanlines so that no stale geometry sits beside a released buffer, and then calls ReportFatalRead. The other reader may not have a ScanRecord whose geometry should be cleared, which is why the record part stays here and only the generic part is shared. The part of the comment about abandoning the command input moves with that code into the header.

The main read should behave exactly as before. A test should force a failure in ScanReader and check four things: num_scanlines becomes 0, the message text is unchanged, a failure is noted, and abort_flag holds kAbortReadError. It should also check that TransferLimit still respects both bounds, and that the debug level is restored exactly once, whether or not Restore is called early.